The Mifare Plus command bytes and card status bytes are defined as local constants in several places. The issuer's personalisation code, the Plus card access code and the terminal's level-4 model each keep their own copies of values such as the write-perso, commit-perso, secured read/write, RATS and PCB bytes. These copies can drift apart without anyone noticing, and the names already differ between files for the same byte. The Plus issuer should take these bytes from the one shared definition the rest of the link layer uses. Behaviour must stay exactly the same.

The Plus issuer declares its own bytes in an anonymous namespace: kWritePerso 0xA8, kCommitPerso 0xAA, kWriteEncrypted 0xA1, kReadEncryptedMacBoth 0x31, kReadPlainMacBoth 0x33, kWritePlainMacAnswer 0xA3, and two status bytes, kPlusAlreadySet 0x09 and kPlusNotAtLevel0 0x0B. The card access file defines kWriteEncryptedMacAnswer as 0xA1, which is the same byte under a different name. That is the drift I want gone. The Plus-related files are being switched over to the link card-codes header, with namespaces link::mifare_plus and link::iso14443_4. kPlusOk in the access header now aliases link::mifare_plus::kStatusOk, so this file should follow the same pattern.

I could keep local aliases that point at the shared names, but that keeps a second vocabulary alive. It is simpler to include the shared header and add a single using-directive for link::mifare_plus inside the anonymous namespace. That brings kWritePerso, kCommitPerso and the read/write command names in unchanged. The status bytes take the shared names kStatusAlreadySet and kStatusNotAtLevel0. The encrypted write becomes kWriteEncryptedMacAnswer, the name the access code already uses. Before I rely on this, I still need to check that card_codes.h defines every one of these with the same values. I also need to check that nothing in this file, such as kSectorCount, kFirstSectorKey, kPlusTransportKey or kLevel3SwitchKey, clashes with a name the using-directive pulls in.

Only the names change at the call sites. PlusTrafficSecret still flags level-4 requests whose third byte is a perso write or an encrypted write, plus the block read/write commands. Personalise still treats kPlusOk or already-set as accepted, and still stops the sector-key loop when it gets not-at-level-0. AuthenticateKey still returns already-set to mean there is no switch key.

A test should pin the byte values themselves: 0xA8, 0xA1, 0x31, 0x33 and 0xA3 as commands, 0x09 and 0x0B as statuses. It should also check that PlusTrafficSecret returns the same result as before for each of these command bytes, including a short request, which must stay non-secret. Finally, a simulated card that answers 0x0B on the first perso write should still make Personalise treat the card as already personalised.